Every page test class copies the same steps into init() and cleanup(): clear the error list, install a collecting error handler, remember the previous one, and put it back later. That duplication is easy to get wrong. Wanted: one shared way to capture reported errors for the life of a test, so the setup stays consistent and the old handler always comes back.

Today this test's init() clears m_errors, calls SetErrorHandler with a lambda that appends each message to m_errors, and keeps the returned handler in m_previousHandler. cleanup() restores that handler after FreeDriver(). The same three steps appear in tst_WorkSelection, tst_RegistrationPages, tst_RegistrationRun, tst_CloseFNPages, tst_OFDParamsPage and tst_WizardRoads. I want one RAII helper, ErrorCapture, in the shared test header next to the page host. Its constructor installs the collecting handler, keeps the previous one and clears the list. Its destructor puts the previous handler back. Copying is deleted, so no stray copy can restore the handler twice.

Each test class holds a std::optional<ErrorCapture>. init() calls emplace(m_errors) and cleanup() calls reset(). A plain member would not work here, because the capture has to start and end with each test function, not with the test object. The order in cleanup() stays the same: FreeDriver() runs first, then the handler is restored. The header needs <optional>. The lambda captures m_errors by reference, which works because the list is a member that outlives the capture. The existing page tests should still pass unchanged. One check is worth pinning down: after reset(), an error that is reported must not land in m_errors.